The sample game is getting a second world with its own atlas. That world has a door behind the start that the player reaches by moving left, so the menu's key line now advertises "Left: back". The sample-game tests still assume the old layout. One test expects exactly three atlases. Another test checks that the menu's key line names every key the game answers to, but it does not treat the move-left binding as one of those keys. Both tests need to match the new game so they keep guarding it honestly.

Two tests in this file are affected. TheMenusKeyLineNamesEveryKeyTheGameAnswers collects a set of keys and then checks that the menu label names each of them through a name map. The set holds every screen button's keyboardKey plus the shoot binding from ZqModelGeneralSettings. The map today covers Return, Space, Down, K and Escape. EverySpriteHasItsOwnPlaceInTheAtlasAndMediaPathsDiffer asserts that there are three ZqModelAtlas models: the main one, the menus' one and the bonus room's.

The builder now gives the second world its own pictures and sprites, so that is probably a fourth atlas. The menu text also gains "Left: back", because moving left leads back to the door behind the start. To keep the key-line test meaningful, I add moveLeftKey() to the set of keys the game answers, next to shootKey(). I also map ZqEditorKey::kLeft to "Left" so the check can find the name. I add the binding to the set rather than only adding the name to the map. That way the test fails if the label ever drops "Left" while the binding still works, and it also follows the binding if the setting changes. If moveLeftKey resolves to something other than kLeft, the map lookup should flag it, which is the behaviour I want.

For the atlas test, I raise the expected count to four and extend the comment to name the second world's atlas. The rest of that test still checks that each sprite has its own place and that media paths differ, so the new atlas's sprites go through those same checks. The other keys and the screens that are walked stay as they are.